The inventory only lists devices from this machine's own scan, plus the demo set in demo mode. Devices that agents on other hosts report never show up, and those hosts are not marked as online. The inventory should include the reported devices and mark their hosts online, so that remote hardware can be seen and routed like local devices.

Right now ScanQueue::inventory_for caches the assembled document in built_. It rebuilds only when the live scan or the mount overrides differ from built_live_ and built_mounts_. Agent reports are not part of that key, so a new report would never reach the document even once assemble_inventory accepts reported devices. I want the agent book's revision to be part of the cache check. Inside state_.agents.with I compare book.revision with a stored built_agents_revision_. I copy the reported devices only when the revision has moved. That avoids copying every device list on every request, which comparing full device lists each time would require. The copy goes into a new member, built_reported_, so rebuilds caused by a scan change or an override change still pass the last reported set.

assemble_inventory has to append the reported devices after the live scan and before the demo set. Any host that appears in online_hosts must get agent_online set. A test should check that ordering, the online flags, and that the overrides and routing apply to reported devices. In demo mode it should check that the demo set still follows the reported devices.